Web look-ups from the food editor, such as an EAN look-up or a dropped shop page, give the user no way to see that a transfer is running or to stop it. If the service never answers, the editor just hangs until the timeout. Every such transfer should wait in a progress box with an "Abbruch" button that ends it at once, without an error message, and leaves the food unchanged. The food editor's web tests must still check that no real message, question or error was shown, now that every transfer also shows a progress box.

The food editor's web tests currently check that nothing at all was prompted. Some use prompts.Asked().isEmpty() directly, for example after an Enter on editEAN looks up the name, after an empty editor takes a dropped page, and after a Shift drop replaces without asking. Others go through the fixture's messages() helper, which collects the Text of every TPromptRecord. Once each transfer shows a progress box through the prompt service, that box is recorded as a prompt of kind TPromptKind::Progress. The checks would then fail even though the user saw no message.

I can't simply allow one extra record, because a drop or look-up may make more than one transfer, and the box is not a message anyway. So messages() should skip records whose What is TPromptKind::Progress and keep everything else. The three isEmpty checks on prompts.Asked() then become checks on messages(). Other tests that compare messages() texts keep working unchanged, since the progress box carries no message text they expect. The food table tests get a similar check that all records are progress. The look-up journey test now expects the progress record first and the error second.

On the production side, the progress box and its Abbruch-driven transfer control move out of the exchange transfer code into a shared TTransferProgress, so the HTTPS look-ups can use them too. What a test should pin down is that a look-up against a server that never answers ends promptly once Abbruch is clicked: well before the server's timeout, with the editor still open, no message, and the food's name unchanged. The editor tests should show that, apart from progress boxes, nothing was asked.